The batch tools write their console messages (dialogs, warnings, progress, help, errors) through ad-hoc fwrite/printf calls in the local 8-bit encoding. On Windows, umlauts such as "Gespräch" or "unverändert" then come out garbled. All console text should go out one consistent way and appear correctly on every platform.

Today StapelDialogs::schreiben normalises line endings, trims the text and appends a newline. It then converts it with toLocal8Bit, fwrites the bytes to m_ausgabe and flushes. The batch run has its own file-local schreiben doing much the same with an error check. The main programs use fprintf or printf with toLocal8Bit. On Windows the local 8-bit code page usually differs from the console's, so German text is likely garbled there. Write errors are also handled differently at each call site.

I will move the writing into one shared helper, konsoleSchreiben, in common/Konsolenausgabe.h. It takes the FILE* and a QString, so only one place decides how to encode for a console. It also keeps the bool result that ausgabeSchreiben needs to raise Ausgabefehler. This helper is better than patching each printf, because the Windows handling then lives in one spot.

In StapelDialogs the line-ending normalisation and trimming stay as they are, and only the output call changes. I also need to check that errno still carries the cause when a write fails. A test should pin down that a message with umlauts reaches the stream intact, and that a write to a full or closed stream reports failure.